The main window leaves operators guessing in several places. A configuration that fails to load only leaves a line in the console. Quit and Reload stop running loudness sessions without naming them. Saved sessions, which are written as .dat files, do not appear in the Load Session dialog. The console mixes timing and font diagnostics in with real warnings. Nothing confirms where reports, screenshots and sessions went. Zoom levels that do not fit the monitor push the window off the screen. There is no list of keyboard shortcuts. Each of these should tell the operator plainly what happened and what to do next.

Today the console shows every log line the same way. The Show &Console action keeps that label whether it will show or hide the console. The session file filter is "Session Files (*.SES);;All Files (*.*)", yet Save Session writes NAME.dat, so a session just saved cannot be picked in Load Session. Quitting or reloading the configuration asks at most whether the file changed and never mentions sessions on air. Nothing in the window reports where reports, screenshots or sessions were written. Zoom is any of `kZoomLevels`, whatever the monitor is. The engine's configuration failure (result `ExitCode::kConfigFailed`, with a located "at PATH:LINE message" in the data folder's "error" file) is easy to miss.

I want each of these handled in the main window, and most of my work is pinning the behaviour down in tests. For the console I classify each line with a free function `consoleLineKind`. Font-sizing and "Processed configuration in N ticks" lines are diagnostics. WARNING lines, "Could not …", "Engine stopped", font cache problems and located "at …" errors are warnings, and ordinary progress lines stay normal. Diagnostics are hidden items rather than dropped, so an "allMessages" check box can bring back the full log with one click. Warnings get their own foreground colour. The menu entry becomes Show/Hide &Console according to state. A test checks that both check boxes keep their full size hint and stay left of the console at every zoom level.

The configuration error box shows the error text and offers Open File, Reload and Close. I let the test answer through a single-shot timer, the way existing tests handle modal boxes. It checks the title and text, checks the button set as a set because button order varies by platform, and checks that Reload runs the engine again. It also checks that Open File goes to `QDesktopServices` with the startup file and that the box comes once per failed run. A close signal arriving while the box is open must end both. A path marked "[binary]" yields no file to open, so `configurationErrorFile` returns empty there. The error file read is capped at `kErrorFileMaxBytes` so a runaway file cannot flood the box.

Status bar messages cover several actions. "Configuration reloaded" follows a reload, and a report appears only when written after the window opened, checked every `kReportCheckTicks` ticks and announced once. Screenshots, session saves and loads also report where they went. When the desktop has nothing that opens the report folder, the status bar gives its path. To test that last case without a real desktop I inject an `Opener`, like the existing `Question` and `ErrorBox` hooks. The quit and reload questions name the running sessions and where their reports go. When nothing runs, nobody is asked, and `closeUnasked` asks nobody either.

For zoom, only levels whose window fits the current monitor are offered. Moving to a smaller screen lowers the zoom to the largest offered level and keeps the frame inside the available geometry. Zooming up near an edge moves the window back onto its monitor. The test relies on a fake desktop of "desk" at 5120 x 2880 and "laptop" at 2560 x 1440, which probably needs the test platform set up for it. I want to check that. Help → Keyboard Shortcuts builds its table from the same data as the key tooltips, so I split `keyToolTip` into `keyShortcut` and the test compares tooltip text against the table rows, plus the Ctrl+Q quit entry.

Other tests follow these changes. The download action gains "..." because it opens a dialog, and since the download now runs on its own thread, both the download-dialog tests and the reload test wait on `downloading()` before reading results. MenuCommands now hides the console through "Hide &Console". The session dialogs' filters must match both "show.dat" and "OLD.SES" with "dat" as the default suffix, and a greyed-out Save Session carries a tooltip explaining why.